Recomputing every castle's income at once is slower than it needs to be: for each castle held by a daimyo, the sum of his lower-ranked servants' fiefs reads through every person again. The whole recompute should read the persons only once. Each castle must still owe exactly what it owes when its income is computed on its own, so provisions expenses do not shift.

Today ComputeAllCastleIncomes clears castleIncome and calls ComputeCastleIncome for each castle on the map with a valid house. For a daimyo lord, that calls SumLowerRankFiefs, which walks persons 1 to personLimit and asks ServesLord. So every daimyo castle costs a full pass over the persons. My plan is to fill a per-lord table of lower-rank fief sums in one pass before the loop. The shared per-castle body reads that table when it is called from the all-castle path, and still calls SumLowerRankFiefs when a single castle is asked for. To do the grouping I need the served lord as a value, not a yes/no test: the dispatching master if there is one, or else the superior. For any positive lord this matches the old ServesLord. The table has to clamp to INT32_MAX the way SumFiefsOfServants does, and skip lords outside 1 to personLimit.

The test has to pin down that both paths agree on the daimyo's seat. In the existing SumSubordinateFiefs test I give the corps commander his own outpost castle. Then the seat's lord is probably still head, which I assert, and the commander's branch is exercised at the outpost as well. After ComputeAllCastleIncomes I check the seat's provisionsExpense against 200 + 50. Then I clear that row, compute the seat alone with ComputeCastleIncome, and expect the same expense.